The binning and contour bindings (histogram, hist2d, hexbin, contour_lines) can be given inputs whose results run far past available memory. Their size guard looks only at the kernel's own C++ vectors. It never counts the Python objects each result is copied into, and those cost several times more per number: a float object, a list slot, and for hexbin and contour points a tuple as well. Contour output is worse, because its size is only known while tracing. These calls should refuse such requests with a MemoryError that names the size, instead of growing until the process is killed.

Today each binding hands its arguments straight to the kernel inside without_gil and then converts the result. Histogram and hist2d results become float lists through float_list. Hexbin cells become a list of 3-tuples, and contour polylines become (level, closed, points) tuples whose points are a list of pairs. The kernels know how large their vectors are, but nothing tells them what each entry becomes once it is a Python object. Any limit they enforce therefore undercounts the real peak, probably by a large factor.

The kernels are gaining a trailing per-entry cost parameter (EntryBytes, defaulting to 0, declared alongside the guards). My part is to compute honest costs on the binding side, where the Python type layout is known. I can work this out from the type objects themselves instead of hard-coding sizes. The basic size comes from tp_basicsize, and tp_itemsize gives the variable part. A container that the collector tracks carries a two-pointer header. The object allocator rounds blocks up to 16 bytes. So object_bytes takes a size and a tracked flag, adds the header when the object is tracked, and rounds up. float_bytes and tuple_bytes are built on top of it. A float that sits in a list costs a pointer slot plus the float, which is listed_float_bytes. A tuple of n floats in a list costs a slot, the tuple and n floats, which is listed_tuple_bytes. Taking the sizes from the type objects keeps the figures right across interpreter builds.

Histogram and hist2d each pass listed_float_bytes. Hexbin passes listed_tuple_bytes(3), since every cell becomes a 3-tuple of floats. Contour lines need two figures. One is per point: a 2-tuple of floats in a list, so listed_tuple_bytes(2). The other is per polyline: a slot in the outer list, a 3-tuple, a list object for the points, and a small int for the closed flag. For that int I take PyLong's basic size plus one item. That is probably generous, because True and False are shared objects, but erring high is acceptable here. I pass both figures in.

The kernels have to do the checking while the GIL is released. The other side of this work adds a ContourBudget that checks periodically during tracing and after each level is stitched. The reason is that a checkerboard field can produce many segments at a single level, while a smooth field with thousands of levels grows the output only slowly. A single estimate made upfront cannot tell these cases apart. The alternative I considered was checking after the kernel returns, in the binding. I rejected it because by then the C++ vectors are already allocated, so it would catch only the conversion step and not the tracing that precedes it.

Edge cases to keep in mind: the default of 0 leaves direct C++ callers behaving as before. The conversion code itself is left unchanged, so any mismatch between the estimate and the real objects only shifts where the limit falls. Other callers of these kernels, if there are any, probably need a look so they pass costs too.

Tests should pin down a few things. A 200×200 checkerboard with a large per-point cost must be refused with a message that starts with "contour_lines would allocate at least" and mentions contour points. A 3×3 grid given very many levels must be refused after stitching. The same grid with fewer levels must still succeed. A Python-level test showing that a huge bins value raises MemoryError would also be worth adding.